The picture code in the vellumar namespace spells its free functions in two styles. Helpers such as readJpegLayout, checkPngWhole and drawFirstFrame are lower camel case, while the public decode and size functions (ReadGifSize, DecodeGif, ReadPngSize, DecodePng, ReadJpegSize, DecodeJpeg, EncodeJpeg, WriteJpeg) and shared helpers like CheckPictureSize, PictureDecodeError and WritePictureFile start with a capital. Callers cannot guess which form a name takes. I want every free function here in lower camel case, with no change in behaviour, error messages or size limits. Callers of the public functions will need to use the new spellings.

The GIF decoder reads the logical screen size and checks it with CheckPictureSize. It also checks the first frame's size and the grown canvas size before it draws. Every failure is thrown as the result of PictureDecodeError, which takes the picture name and a reason, whether the reason is a fixed string, gifError of an error code, or the reader's own text. So PictureDecodeError is called like an ordinary function that builds an exception. It is not a type being constructed, and the capital letter hides that. The file-local helpers already use lower camel case.

I am renaming names only. The public entry points become readGifSize and decodeGif, and the call sites switch to checkPictureSize and pictureDecodeError. Keeping the old names as aliases would leave both spellings in use for good, and the goal is one convention. The header that declares readGifSize and decodeGif changes with this file. The PNG and JPEG decoders, and the file that inspects raw JPEG and PNG headers, change the same way. The shared helpers have to be renamed where they are defined, which is probably a common picture header that I still need to check. Any caller of the old public names needs a look too.

One edge case: the raw-header file already has a local readPngSize, and the PNG decoder's public function now gets the same name. It probably sits in an anonymous namespace, so the two only clash if both are visible in one translation unit. I need to check that it compiles without ambiguity. The type names stay capitalised: PictureSize, RgbImage, PictureError and GifReader. GifReader's fail() members keep their signatures and only call the renamed helper.

Tests should stay the same apart from the spelling. A non-GIF input should still throw with "not a GIF file". A first frame with no pixels should still give "the GIF's first frame has no pixels". A frame that reaches past a zero-sized screen should still grow the canvas, filled with white. Oversized pictures should still be rejected by the size check.